When the copy's vertex count differs from the original's, the diagnosis can't reliably say whether vertices were split or welded. It reports only how many distinct original positions no copy vertex uses. A weld that merges two coincident original vertices into one goes unnoticed, and how much splitting happened is never measured. I want the diagnosis, both from the exact positions and from the partners a successful pairing found, to report how many original vertices several copy vertices share and how many none pair with. The front end can then explain a count mismatch in terms of vertices.

Today DiagnoseVertexCounts fills a CountDiagnosis with missing_count and unused_count, and CountUnusedPositions gives the same unused figure from a partner table. unused_count counts distinct original positions that no matching vertex has. That is the cause. A position the original holds twice is "used" as soon as one matching vertex sits there, so welding two coincident vertices into one leaves no trace. Splitting shows nowhere either: a missing count of 0 only says every matching position exists in the original, which a weld also satisfies. My test fixture shows it. The original has position 0 once, 1 twice, 2 once and one NaN. A welded copy at positions 2 and 1 reports two unused positions, though three original vertices lost their partner.

The obvious path would be to keep counting positions and add a second "overused positions" number. I'd rather count original vertices per position, weighted by multiplicity. At a position that o original vertices hold and p matching vertices pair with, p > o shares min(o, p - o) originals among several matching vertices, and p < o leaves o - p originals unpaired. The min caps the shared figure at the originals that exist there. Five matching vertices at position 1 share both originals, not three. I'll put the two counts in a VertexSharing struct. CountVertexSharing replaces CountUnusedPositions, and CountDiagnosis carries a sharing member in place of unused_count. That way the exact-position path and the partner path report the same shape, and ConvertDiagnostics can hold one sharing value that starts at {-1, -1}.

The edge cases are the ones the old code already faced. Positions compare exactly, and -0.0 has to land with 0. A NaN position is its own, so an original NaN is always unpaired and a matching NaN is always missing. An empty matching table leaves all five originals unpaired. In the partner table a -1 pairs with nothing, and a partner may name either vertex at a shared position: index 2 stands for position 1. Failing to get working memory still returns 0 and leaves the output unset.

The test pins these down. A split copy of -0, 0, 1, 2, 2 has missing 0, shared 2 and unpaired 2. The welded copy has 0, 0, 3. Five copies of 1 have 0, 2, 3. Another mesh has missing 2, shared 0 and unpaired 4. Empty has 0, 0, 5. Partners {2, 3, -1, 2, 2} give shared 1 and unpaired 2. Beyond the header, DiagnoseCounts copies counts.sharing, and every caller of the old function needs to move to the new one.